Every listener table row restates, by hand, the kinds of arguments its message carries: a message name as a bare string plus an Expects(...) list. The message's own declaration already states those kinds, so the two can drift apart. A listener then ends up checked against a shape its senders never use, and nothing catches it. The wanted outcome: a row names the declared message and its function, and the check uses the declaration's kinds. A listener that reads no arguments at all should still be able to say so explicitly. There is a further gap: when an engine value of the wrong type reaches a listener, the refusal line cannot say which system and message was running. That line should name them.

Today ListenerEntry is a plain aggregate of a `const char*` message name, the function, an ArgumentList called `expects`, and an optional `always` hook. Every table writes the argument kinds out again with Expects, as the comment example shows: `{msg::msgLoadLevel, &OnLoadLevel, Expects({Arg::String})}`. The message declarations now carry their kinds as a template parameter, `Message<Kinds>`, so those kinds live in two places. The duplication is the cause of the drift. A row's list can disagree with what the senders put on the wire, and ArgumentsFit then either ignores real messages or accepts ones the function misreads.

I'd rather not keep the aggregate and add a consistency check somewhere else. Instead I'm giving ListenerEntry constructors templated on `ArgumentList Kinds` that take a `const Message<Kinds>&`. They copy `answered.name` into `message` and `Kinds` into `expects`, so a row becomes `{msg::Name, &OnName}` and cannot restate the kinds at all. The `always` hook stays as an optional third function pointer, defaulting to nullptr, so `{kGo, &OnGoAgain, &NoteDelivery}` still works. The constructors are constexpr and need a defaulted constexpr default constructor with member initialisers, because std::array<ListenerEntry, N> in ListenerTable still has to build at compile time.

One edge case is a listener that deliberately reads none of a message's arguments, even though the message declares some. It should be reached by every message of that name. A tag type, ReadsNoArguments with an inline constant kReadsNoArguments, picks a second constructor that stores kNoArguments. Passing a plain nullptr as the third argument still selects the pointer overload, so the tag constructor can't be chosen by accident. That overload leaves `always` at nullptr. While here, I'm renaming ListenerTable's SIZE to kSize to match the k-prefix constants, and updating kCheckedListeners to use it.

The second need is about refused engine values. The typed read of an Arg::Value only knows the slot is not a number or a string, so when the stored type is wrong, the printed line should name the system and message. The argument header now declares message_arguments_detail::RunningListener, a non-copyable guard that records system, message, expects and args and links to an outer one for nested deliveries. In CheckedListener I'm changing the fit test to an early return. After it, I construct a `const RunningListener` around the call of entry.function, so it lives exactly for that call. The `always` hook still runs first, before the check and outside the guard. Whether the guard belongs around `always` too is probably not needed, since that hook is for tracing. The comment example for AddListenerTable needs updating to the new row form. Every table elsewhere in the project has to switch to declared messages, and each one still needs a look for kinds that differ from its message's declaration.

Tests should pin down several things. A row built from `Message<Expects({Arg::String})>` refuses a number and delivers a string. A kNoArguments message, or a kReadsNoArguments row, takes anything. `always` still fires on refused deliveries. Table order is kept. The refusal line for a mistyped engine value names the running table's system and message, including the inner one when deliveries nest.